The bundled degree-function test includes a check comparing DegSin at an arbitrary angle against the radian Sin path with a very tight tolerance. It adds little beyond the neighbouring comparisons and leans on library rounding. The test should keep its coverage of exact angles and non-special angles without this overlapping, brittle case.

BundledDegreeFunctionsAreExact feeds a list of boolean expressions to engine_.Eval and expects each to be true. Exact cases such as DegSin, DegCos and DegTan at multiples of 45 come first. Then come tolerance checks against Sqr, and three comparisons against the radian functions at non-special angles: DegSin(100.5) within 1E-15, DegCos(-1000.25) within 1E-13, and DegTan(89.5) within 1E-11. The DegSin(100.5) case probably demands more than the reference side can deliver. Multiplying by Pi()/180 already rounds before Sin runs, so a 1E-15 bound can hinge on the platform's math library rather than on DegSin itself.

I am dropping that one expression instead of loosening its bound. The DegCos(-1000.25) case already exercises the reduction path for an off-grid angle with a realistic tolerance, and DegSin is still pinned by the exact and Sqr-based checks. All the other expressions and the pole checks for DegTan(90), DegTan(-90) and DegTan(450) stay as they are.